A console run does all the work the window does: it reads the signal, approximates, labels and parses. It only prints texts, though. Nothing it computed can be handed on to be exported afterwards. That means the resulting segments, and a picture of the signal, are not available from a run without the window. I want a console run to be able to give its caller the final analysis, plus the drawing exactly as the window would show it at that point, together with the texts of LblMin and LblMax. Callers that don't ask for this should see no change.

Today run_batch takes the arguments and two streams. It runs each requested step through the step lambda, stopping at the first failure. It fills the shown texts and writes them out, and everything else stays local. I will add an optional pointer parameter, defaulting to nullptr so existing calls keep working. At the end it receives the analysis, the drawing and the LblMin and LblMax texts, whether or not a step failed. The header needs optional, analysis.h and display.h for the new struct.

I could make the drawing by calling Display once at the end, but that would not match the window. The window redraws after reading a signal, after approximating, and after labelling and parsing. The pen widths probably depend on that history: the signal is 1 wide when only read, and 2 wide once a drawing already exists. So I keep an optional DisplayPlan and a redraw lambda that re-emplaces it. The lambda calls Display(a, 1, 1, false, ...), meaning sample 1, step 1, no zoom. I call it after a successful signal read and after a successful approximation. After a successful label or parse I call it only if a plan already exists. A symbol string read with --string never produces a drawing, so the plan stays empty there.

Edge cases are a failed signal read, which must leave no plan, and a string-only run, which has segments but no plan. The test should run signal, table, tol, approximate, label and parse, then check:
- nseg is 4, the mode is parsed, and the labels read "10" and "-50";
- the plan has 19 signal lines at width 2 and 18 approximation lines;
- the first approximation line is green and the last uses the default colour.

A signal-only run should give width 1 and a first approximation colour of {15, 0, 0}. The string run and the missing-file run should both leave the plan empty.